Kestrune has a real backend only on Linux. Any other platform, including macOS, falls back to the simulated backend: the process starts, shows its launch and termination behaviour, and never receives input. Mac users therefore get nothing that works. The app should run for real on macOS, using the native keyboard and system services. Its settings should live in the system's own defaults domain, com.kestrune.Kestrune, rather than in a private file. The HUD, the settings panel and the menu-bar icon should look and behave the way a native menu-bar app does on a Mac.

Today the entry point chooses between two backends at compile time. When KESTRUNE_LINUX_BACKEND is defined it includes LinuxBackend and PrintActiveApp and aliases Backend to LinuxBackend. In every other case it builds SimulatedBackend from the sim keyboard and services. Settings always go through FileDefaults, pointed at FileDefaults::defaultDirectory() with the console for messages. The HUD uses QuickHudPanelFactory directly. A macOS build therefore lands on the simulated branch, and that is why nothing happens there.

I am adding a third branch keyed on KESTRUNE_MACOS_BACKEND. I am rewriting the existing #ifdef as #if defined(...)/#elif defined(...) so the three-way choice reads as one chain. The simulated class guard becomes "neither Linux nor macOS". The Backend alias gets a MacBackend case. MacBackend must present the same constructor shape as the others, taking the scheduler, defaults, console and updates. It must also return the same Platform from platform(), so that PermissionManager, AppExclusionManager, AppLauncherManager and KeyRemapper stay unchanged. I still need to check that the header and its build definition exist, and that they are wired to define KESTRUNE_MACOS_BACKEND only on Apple builds.

For settings, a Mac app should keep its preferences in its defaults domain, not in a file under a custom directory. I construct a QSettings in NativeFormat and UserScope with organisation "kestrune.com" and application "Kestrune". On macOS Qt maps that to the com.kestrune.Kestrune domain. A QSettingsDefaults adapter wraps it. This works only if QSettingsDefaults implements the same interface the managers take from FileDefaults, since every manager receives `defaults` by reference. I considered pointing FileDefaults at a Mac-specific directory instead. That would leave `defaults read` and `defaults write` unable to see the values, so I am going with the native store. The QSettings object has to outlive the adapter, so it is declared first in main.

The HUD and the panel need native touches. The plain Quick window does not behave like a non-activating overlay on macOS. So I keep the Quick factory, now renamed quickHudPanels, and wrap it in MacHudPanelFactory. On other platforms hudPanels becomes a HudPanelFactory reference bound to the Quick factory, so HUDManager's call site reads the same on every platform. That relies on QuickHudPanelFactory deriving from HudPanelFactory, which I should confirm. MacBackend::installImageProviders(engine) has to run before any QML loads, so I call it right after the import path is set. MacBackend::decoratePanel(panel) runs after the panel is built. The panel.error() check comes after it. I need to confirm decoratePanel copes with a panel that failed to build.

Elsewhere, TrayIcon needs two macOS adjustments. A status item with a context menu opens that menu on every click, so on macOS I skip setContextMenu and let the click open the panel, whose header menu already offers the same commands. The menu-bar icon is marked as a mask so the system draws it as a template image in its own colour. The header comment at the top of main should also describe the Apple backend alongside the Linux one.

For tests, I want to pin down that on macOS a value written through defaults reads back from the native QSettings store under that organisation and application. I also want to confirm that Linux and simulated builds still select their own backends and FileDefaults. Finally, on macOS the tray icon should have no context menu and a mask icon, while on other platforms it should still have the menu.